Replace-all in the memo editor lives in one long function that does two separate jobs. It first measures whether there is room for the result, then rewrites the document in runs of changed lines. Both jobs share nested lambdas and captured state, so the function is hard to read and hard to change safely. I want the per-line matching and the run-by-run editing pulled out so that each part can be read on its own. Behaviour must stay exactly as it is: the same count, the same encoding prompt, the same room check and a single undo step.

Today `Memo::replaceAll` rejects an empty or invalid search. It then defines a `matchLine` lambda that fills two vectors: the matches in a line, and each match's replacement made insertable through `m_encoding`. A `measure` lambda walks every block and totals the matches, removed bytes, added bytes and added newlines. It also calls `wrapAnywhereFor` on each replacement. If nothing is found the function returns 0. Otherwise it asks `confirmCharacters`, measures again if the encoding changed, and calls `requireRoom`. After that a second loop builds runs of replaced lines, capped at `RunUnits`, and swaps each run in inside one edit block. All of this sits in one body, tied together by shared captures.

I will move the matching state into a small struct in an anonymous namespace, `LineReplacements`. It holds references to the search, the replacement text and the encoding, plus the two vectors. Its `match` method does what `matchLine` did. Its `appendReplaced` method is the splice loop that interleaves the untouched slices of a line with the replacements. The editing pass becomes a free function, `replaceRuns(doc, lines)`, that owns the cursor, the edit block and the run bookkeeping. `replaceAll` keeps the checks, the measurement, the prompt and the room check, then hands off to `replaceRuns`. I am keeping `measure` as a lambda inside `replaceAll`. It updates three local totals and runs at most twice, so turning it into another helper would add plumbing without making anything clearer.

The struct keeps the encoding as a reference to `m_encoding`, not a copy. This is deliberate and matters. `confirmCharacters` can switch the memo to UTF-8, and the second `measure` and the edit pass must then see the new encoding when they make replacements insertable. A copy taken at construction would silently use the old one. The lambda captured `this` and read the member live, and a reference keeps that behaviour. The search and the replacement text are also held by reference, and they outlive the struct because it is a local of `replaceAll`.

There is also a naming clash to avoid. The loop variable was called `match`, but inside the struct that would shadow the `match` method. I will call it `found` there. `replaceAll` still has its own `found` counter, but the two live in different scopes. In `measure`, a local `match` bound to `lines.matches[i]` is fine because it is outside the struct.

The run-building body between the loop head and `replaceRun` stays as it is. I still need to check that the inner `replaceRun` lambda captures only `cursor`, `run`, `runStart` and `runEnd`, and nothing that belonged to the member function. Otherwise it will not compile as a free function. Aggregate initialisation with `{search, with, m_encoding, {}, {}}` needs the struct to stay an aggregate, so it gets no constructors.

Tests should pin down unchanged results. Cases to cover:
- The returned count for plain and regex searches.
- Capture-based replacements that differ per match.
- Replacements that contain newlines.
- A document with no match, which returns 0 and leaves the text untouched.
- A declined prompt, which throws `EAbort` and leaves the text unchanged.
- A replacement that forces the switch to UTF-8, where the inserted text must reflect the new encoding.
- Text long enough to span more than one run, which must come out identical and undo in a single step.